When the reflected element is turned in its socket, the animation is wrong. The upright element sits at the socket's top left, so it jumps when the turn starts. Each frame is painted over the one before, so the corners of earlier angles stay on screen as a smear around the body. The frames at 0 and 180 degrees are also not exact copies of the picture. The turn should begin exactly where the element was dropped, and each frame should replace the last, leaving no trace of earlier angles. The finished turn should show the element cleanly upside down.

Today `redrawSurface` paints whatever picture the socket holds at (0, 0) over the panel grey. `clearSurface` fills a fresh image with grey. `drawRotated` calls `DrawRotatedImage` about the centre rounded half-even and composes onto `m_surface` on top of whatever is already there. `RotateRefElement` builds its source straight from `picture()`. So there are three separate faults. The upright element is at the top left, not centred where frame 0 puts it. Nothing erases the previous frame, so corners of the rotated rectangle pile up; the old test only asked that strays stay inside the body radius plus 2.5, which tolerated this. And the raw picture size may not turn onto whole pixels, so 0 and 180 degrees come out slightly off.

For the size problem I will add `turnSource()`. It puts the picture at the top left of a grey canvas and grows the canvas by one row, one column or both until `TurnsOnWholePixels` accepts it. For an 85 by 82 element that means one extra row. The loop checks the picture's own size first, then tries the three enlargements, and settles on the last one if nothing earlier passed. `RotateRefElement` should use this instead of the raw picture. For placement, the simplest way to make the upright picture match frame 0 exactly is to draw it as frame 0. When `m_hasElement` is true, `redrawSurface` will call `drawRotated(turnSource(), 0, BackBgr)`. The empty socket keeps its top-left fill, since its picture fills the socket.

For the trails I could repaint the whole grey background every frame. Instead I will keep a cleared copy in `m_cleared` and have `DrawRotatedImage` report the rectangle it touched through a new out parameter. Each frame then copies back only that area before drawing. This needs `PixelBuffer::copyArea` and the extra parameter on `DrawRotatedImage`, and those other files still need a look. The centre calculation moves into `turnCentre()` so both paths agree. The key colour is a raw 0x00BBGGRR value, so a `static_assert` ties `BackBgr` to `PanelLightGrey` and keeps the two from drifting apart.

There are some edge cases. `clearSurface` can run after a resize without a redraw, so if `m_cleared` no longer matches the widget size it calls `redrawSurface` first. It also resets `m_frameArea`. A redraw resets it too, before drawing frame 0. The socket size is expanded to at least 1 by 1. Separately, the rotation loop should hold each frame briefly rather than just processing events, so the turn is visible.

The old element-image test, which drew frames over each other, no longer describes the behaviour and goes away. A socket-level test should set an element picture and check that the surface equals the frame-0 turn of `turnSource()`. It should then turn through the full loop and check that every pixel outside the final frame's area is back-colour grey, with the body centre dark when upside down. It should also check that `turnSource()` of an 85 by 82 picture is 85 by 83.